After a batch run, the source list does not show how big each converted file turned out. Users have to open the output folder to check. Each row that converted successfully should show the size of the file it wrote, and rows that failed should show nothing.

Today, when BatchRun::onJobFinished handles a JobOutcome::Ok, it only sets the row's status and detail. The SourceRow keeps nothing about the output, and the model has just seven columns, ending at Video Time. I am adding an "Output Size" column, right-aligned like numbers usually are. In the Ok branch I read the file at result.outputPath with QFileInfo and format it with byteSizeText, the same helper the output size estimate uses. That way the text matches the size shown for a file's pre-run estimate. Failed and cancelled rows never get a size. The setter returns early if the text has not changed, so it does not emit a needless dataChanged.

The model needs an OutputSizeColumn before ColumnCount, a matching kColumns entry (the static_assert enforces this), a cellText case, and setOutputSize. The existing three-row test with a corrupt middle row should check two things. Row a's outputSize should equal byteSizeText of the size of a.avi as written to disk. Row b's outputSize should stay empty.